Undo checks each renamed entry by volume and file number. A file that is deleted and replaced can receive the same file number, so undo could mistake the new file for the old one. Undo needs a further check that tells the two apart on disks that record one.

Today Win32FileSystem::Identity opens the entry, calls GetFileInformationByHandle, and returns an EntryIdentity built from dwVolumeSerialNumber and the 64-bit file index made from nFileIndexHigh and nFileIndexLow. The same BY_HANDLE_FILE_INFORMATION already carries ftCreationTime. Because a file index may be reused once its entry is deleted, that pair alone can match a different file. I'll add a third field, born, to EntryIdentity and fill it on Windows from ftCreationTime, combining dwHighDateTime and dwLowDateTime into one 64-bit value. Reading it costs no extra system call. I'd rather add the field than fold the time into `file`, because keeping it separate lets 0 stand for "not known".

The defaulted operator== will compare born along with the other fields. The Linux path will probably need a look, since it may have a birth time or may leave born at 0. UndoRecord's Stored grows from 32 to 40 bytes, so its comment and the fixed-per-entry test constant change with it. The round-trip test should use a nonzero born, such as {7, 9, 11}, to prove the value survives storage.